The signals sender cannot be shared by several threads. Publications, reconnections and closing all touch the same connection and channel with no coordination. Two publications that find the sender broken may both reconnect, and one may tear down the channel the other is using. A close from another thread can race with a reconnection. During a broker stall it can also wait far longer than the time a terminal allows an Expert Advisor to shut down. Concurrent publications should work, a broken sender should reconnect once for all of them, and closing or aborting from another thread should finish promptly even while a reconnection hangs.

Today `publish` checks `closed`, `reconnect` and `IsOpen()`, calls `Connect()` when needed, then publishes on the member `channel` with the shared `basicProperties`. If that fails with `AlreadyClosedException`, it calls `Connect()` again and retries once. Nothing guards `connection` or `channel`, and `closed` is a plain bool. `Close` sets `closed`, throws when there is no channel, and otherwise closes the channel and connection. With the connector now driven from several threads, two publications can each run `dropConnection` and replace `channel` under the other. A close can interleave with a reconnection. And a reconnection stalled on the broker blocks everything behind it with no bound.

I want a timed mutex guarding connection, channel and the properties. Connecting and closing go through it one at a time, but publishing must not. Holding the lock across `BasicPublish` would serialize all publications and let one slow round trip starve the rest. So the lock only covers picking the channel: a helper takes the lock, reconnects if the sender is broken, and returns a `shared_ptr` snapshot of `channel`. The publication then runs on that snapshot outside the lock. The lock is taken by the call's deadline through `LockForCall`, so a waiter fails with a clear message instead of hanging. `Connect` and `IsOpen` become thin wrappers over locked variants so the helper can call them while already holding the lock.

The retry path needs care. Several publications can hit the same closed channel. The first one to get the lock should reconnect, and the others should just use the new channel. So the retry passes the channel it failed on, and the helper reconnects only if `channel` is still that same pointer, or the sender is otherwise broken. A closed sender is never reconnected by a publication. Each publication also builds its properties from its own channel rather than sharing `basicProperties` across threads. I still need to check whether anything was ever set on `basicProperties` that publications relied on.

Closing while a reconnection holds the lock is the hard case. `Close` may not get the lock within the deadline. The thread doing the reconnect is inside `OpenBrokerConnection`, which cannot be interrupted through the lock. I'll use the shared `ConnectionAbort` helper. `connectLocked` marks an attempt before opening. After `dropConnection` it hands the opened connection to `hold`, which aborts it and throws if an abort arrived in between. `dropConnection` releases it. An abort entry point sets `closed` and aborts through that helper, which needs no sender lock. When `Close` cannot get the lock, it calls abort and rethrows. The stalled attempt then fails when it ends, and `closed` keeps later publications refused. `closed` has to become atomic, since it is now written and read from different threads without the lock.

One more edge case: `Close` with a connection but no channel (the channel never opened) currently throws and leaves that connection and its service thread alive. It should abort the connection before reporting that there is nothing to close. `IsOpen` takes the lock plainly; it only reads pointers and channel state, so I accept that. The header needs the mutex, the helper member and the new declarations. The interface needs the abort method, and the caller needs to set a deadline for each call and close under a time limit.

Tests should pin down several things. Concurrent publications on a broken sender cause exactly one reconnection and all succeed. A publication that fails on a closed channel retries on the replacement without reconnecting again. A close or abort from another thread during a stalled reconnection returns within the close limit, and the stalled attempt fails rather than installing a live connection. Publications after a close answer the closed error. No service threads outlive the sender, and the tests should run under TSan.